Reading up to a limit breaks at the largest possible limit, SIZE_MAX. One past it wraps around, so a caller asking for "no practical limit" gets nothing read at all. With that limit, the read should return the whole source, like any other limit the source fits within. Tests should cover it, both for a small source and for one larger than the first buffer.

ReadUpTo computes `wanted` as `limit + 1`, so a source one byte over the limit can be caught. At SIZE_MAX that sum is zero, the loop never runs and nothing is read. No source can hold more than SIZE_MAX bytes, so at that limit the extra byte isn't needed and `wanted` can just be the limit. The growth step has its own trap: doubling `content.size()` can overflow once the buffer is past half of `wanted`. So when the size is already more than `wanted / 2`, it should resize straight to `wanted`. Otherwise it keeps today's rule of at least `kFirstBuffer`, doubled, capped at `wanted`. The header needs <cstdint> for SIZE_MAX.

The test has the same wrap. Its check that reading never asks past one byte over the limit compares against `limit + 1`, which becomes zero, so it would fail for the new cases. I'll state it without the sum: `at` is within the limit or exactly one past it. I'll add two cases at SIZE_MAX, one with 403 bytes in pieces of 100 and one with 9000 bytes in pieces of 5000, so reading goes past the 4096-byte first buffer. Both must return the whole source. The existing check that a small source isn't read into a limit-sized buffer then pins that the 403-byte case never allocates anything near SIZE_MAX.